When a frame is nearly singular or badly scaled, the solver can produce displacements that overflow to infinity or NaN. It goes on quietly and writes those values to the result files. The run should stop with a clear error that names the node and direction affected. Separately, releasing solver data should actually free all of the large result arrays, not just one.

Today SolveFrameNumeric back-substitutes into X, closes "sm", and goes straight on to writing node displacements to "ka" and the later phases. It never checks whether the results are finite. A near-zero pivot that slips past the existing zero-stiffness check (the path that reports "方向の剛性がありません") can still blow up, and inf or NaN then flows into reactions and member forces. I want to scan every equation e from 1 to nDof across every load column c from 1 to NC right after the solve and before Phase 7. The scan aborts on the first non-finite entry. I'll add a [[noreturn]] reporter beside the stiffness one that maps the equation to a node row and a component with the same (e−1)/6 and (e−1)%6 arithmetic. It names the node through NodeNumberOfRow and kDirectionNames. Checking once after the solve costs less than checking inside the elimination loop, and it also catches overflow during back-substitution. std::isfinite covers NaN as well as ±inf, and the file probably needs <cmath>.

ReleaseSolverData currently only calls shrink_to_fit on NodalDisplacements. That frees at most the spare capacity beyond the vector's size unless the vector was cleared first. Assigning {} to it and to SupportReactions, MemberEndForces, MemberCaseRecords and LoadColumns actually releases the storage. Callers that read these arrays after release still need a look. A test should feed a badly conditioned frame and expect the overflow message for the right node and direction, with nothing written to "ka".